The local ISO timestamp text can be silently cut short. The output buffer leaves little headroom beyond a normal timestamp, so unusual field values, such as a year outside four digits or a large computed offset, can produce a truncated string. The full text should come out instead.

Today localIsoTime formats the broken-down local time and the offset in minutes, derived from the difference between the wall-clock reconstruction and the epoch time, into a 40-byte stack buffer with snprintf. A normal result such as 2024-01-01T00:00:00+00:00 is only 25 characters, so typical output fits. However, the %04d and %02d fields are minimums, not maximums. A year past four digits, odd tm values, or a large offset in the two %02lld fields can produce longer text. snprintf then truncates quietly, and callers get a malformed timestamp without any sign of it. Compilers probably warn about this too.

The smallest fix is to enlarge the buffer to 96. I am keeping snprintf and the format string unchanged, so normal output stays byte-for-byte identical, and I am not switching to std::string formatting for such a small function. 96 bytes covers far more than realistic inputs, including every theoretical int extreme. A test should check the exact text for a known time and also a five-digit year.